The property table for rich line (multiline) styles is still written as raw row initializers. Each row repeats the section, the declared value type and two null slots, and it points at a getter template such as GetYesNoText or GetDouble. That is noisy. It also lets a row's declared type drift away from what its getter actually returns, because the two are written separately. The group, text style and table style tables are being moved to a shared, declarative form. This table should use that same form, with the same rows, names, order and values, so all object tables read and are maintained alike.

Right now CFxRichLineStylePE::Table builds a static Rows list of brace initializers. Every row carries kGeneralAsIs and a kind such as kString, kDouble or kCollection, then two nullptrs, then a getter. The getters are template instances like GetYesNoText<M, &M::showMiters>, GetDouble<M, &M::startAngle> and GetText<M, &M::name>, or the hand-written GetRichLineStyleColor, GetLineOffset, GetLineColor and GetLineStyleName. So the declared kind and the conversion are chosen independently. For example, a yes/no row has to say kString while its getter happens to produce text. That duplication is what the other tables are shedding.

I'll switch to the pattern already used in the group and text style tables. Section(kGeneralAsIs, {...}) states the section once. AsIs<codec, M, &M::member>("label") covers plain member reads, where the codec decides both how the value is shown and, presumably, the declared kind. Direct("label", kind, nullptr, &getter) keeps the custom getters as they are. The yes/no members map to codec::YesNoText, which I'll alias locally as YN because it repeats seven times. The two angles map to codec::Number<> and the name to codec::Text. Color and the three collection rows stay Direct with their existing kinds, because their getters do real work beyond reading one member. I considered building a codec for colour or the collections, but that would widen the change for no gain here.

The main thing to check is equivalence. codec::Number<> should match the old GetDouble default and not the variant with the false flag. The text style table writes that variant as Number<kAnyNumber, false>, so the default should be right for the angles. The "Radians as stored" comment still applies, since no conversion is added. I also need to confirm that AsIs with YesNoText declares kString, as the old rows did. Nothing in this table needed .Declared(...), unlike the text style's kCollectionElement rows. Labels and order must stay identical, because callers probably look rows up by name or index.

A test should read a known OdDbMlineStyle through the table and compare every row's label, declared kind and value with what the old table gave. That means "Yes"/"No" text for the cap and arc flags and the miters flag, raw radians for both angles, the style name, and unchanged results for the colour and collection rows. The test should also cover reading a non-mline object, or no object, and confirm it still yields an empty value.